Several source files no longer match the project's formatting style. This test file is the clearest case: long assertions and loop headers run past the column limit, a constructor argument is off by one column, and the table of asset-key cases is packed several to a line with hand-made alignment that the formatter will not keep. Running the formatter over the tree therefore produces a noisy diff. That hides real changes in review and makes any formatting check fail. I want the file brought into line with the formatter's output, with no change to what any test checks.

The tests here read the bundled assets and check them. They look keys up exactly, compare the mark's drawing against literal SVG fragments and a gradient regex, and check that each page's listed CSP hash is the SHA-256 of the script text as stored rather than of the trimmed text. None of that needs to change. The problem is layout only. Several statements are longer than the column limit: the ternary in `trimmed`, the title check in the mark test, the nested `for` headers that count shape elements, the `std::regex` declaration and the `ASSERT_NE` with its streamed message. The `g_checksum_free` argument in `sha256_source` is indented one column past the opening parenthesis it belongs under.

The same drift shows in other files that change alongside this one: a long declaration of `create_temporary`, a macro whose backslashes are not aligned, trailing comments that are not aligned in `Result` and `AssetEntry`, and the reverse case of `page_state`, whose declaration is wrapped although it fits on one line. So I treat this as one pass of the formatter across the tree, not a hand edit of a single file.

I let the formatter decide the breaks rather than wrapping by hand. A hand-wrapped version would drift again the next time someone runs the tool. The main case is the table in `LooksKeysUpExactly`: it was packed two or three entries per row and padded into columns. The formatter cannot keep that alignment stable, so it is better to accept one `{key, found}` pair per line. That is also easier to diff when someone adds a key later. The `for` over an initializer list of element names breaks after the colon, and the inner `for` breaks after its condition. The body stays the lone `++shape_count`, so nothing changes in scope.

The raw strings need care. The SVG fragments in `shapes` and the gradient pattern have to stay byte for byte the same, because the tests match them against the file content. The formatter cannot break a raw string literal, so those lines stay over the limit. For the regex, the only change is moving the whole literal to its own line after `std::regex gradient(`, which leaves its content alone. The same applies to the streamed messages and to `kPages`: the text and the order of cases must not move, since the assertions print `c.key` and `page`. In the other files two of the Persian string constants wrap onto a second line. That is probably because their UTF-8 byte length counts against the limit even though they look short.

Nothing else has to change along with this beyond the other reformatted files. No behaviour, declaration or string content moves. Where a header declaration is rewrapped, the matching definition gets the same treatment, as with `create_temporary`, so the two stay easy to compare.

As for testing, the existing tests are the check. They should all still pass with the same meaning, because every expectation, case list and literal is kept. In particular, `HashTheScriptTextExactlyAsStored` must still assert that the trimmed script differs from the stored one and that only the untrimmed hash matches. The other thing to confirm is that running the formatter again over the tree leaves every file unchanged. That is what actually pins this down, and it keeps the style from drifting back.